In a dialog with a default button, pressing Enter while another button has keyboard focus fires the default button rather than the focused one. A user who tabs to Exit and presses Enter gets Open. Enter should press the focused button, and fall back to the default button only from other controls.

Right now TForm::keyPressEvent hands every key straight to QDialog::keyPressEvent. QDialog's handling of Return sends Enter to the default button, so the focused Cancel/Exit button never gets it. I'll catch Return with no modifiers, and keypad Enter with nothing beyond the keypad modifier. If the focus widget is a QPushButton in this window and visible, I click it when enabled and swallow the key in every case, so a disabled focused button doesn't pass Enter on to the default. Anything else still goes to QDialog, which keeps the default-button path for edits and other controls. Using click() rather than forwarding the key means the button's OnClick and modal result run as they would for a mouse click.

The test should put focus in a line edit and press Return, expecting the default Ok to fire. It should then focus Cancel and press Return, expecting Cancel's click and mrCancel. Ok's modal result is cleared first so the dialog stays open for the second key.